A Nutri-Score element's frame outline needs a pinned-down position on every target. On paper, and on screen when the element is filled, the outline should lie on the box's edge. On screen without a fill it should sit inside the box, inset by half the pen width. The rule needs a test so screen and paper cannot drift apart without notice.

Where the frame's outline lands depends on two things: whether the target is Print or a screen target, and whether the element is filled. As far as I can tell, nothing in the NutriScore tests covers this, so a change to the outline geometry on either path would pass unnoticed. The paper-versus-screen work elsewhere, on code frames, PDF417 backgrounds and symbol outlines, probably touches the same kind of drawing code. That makes a check here worthwhile. I still need to read the renderer to confirm which branch applies the inset.

I want one test that loops over filled and unfilled for both targets. It uses a 1 mm pen so that half a width is easy to see at the test Dpi. It also sets an opaque light yellow back colour, so the fill cannot be mistaken for the frame. I find the frame's ink in a strip left of the grade boxes with InkBounds. I then expect its left edge at 2.0 mm when it should be inset (screen and unfilled) and at 1.5 mm otherwise, with a 2-pixel tolerance for antialiasing. A SCOPED_TRACE naming the case and a SaveOnFailure image make any failure easy to diagnose.